The launcher backdrop slows the first frame of the window and can pick broken entries. The second picture is decoded as soon as the event loop runs, so its decoding competes with the window's first paint, even though that picture is only needed when the first slide begins. Also, when the pictures folder is a real folder on disk, its listing includes "." and "..", which then count as pictures. The window should appear quickly, and only real files should rotate.

Right now the LauncherBackdrop constructor queues a zero-delay single shot that calls setPixmap with QPixmap(m_nextPath). That is "after the constructor", not "after the window is on screen", so the decode probably lands right next to the first paint. I want the decode a moment later instead, about a second, well before the first slide at RotationMs. A fixed delay is crude, but it keeps the change small. Hooking into the window's show or expose event would need more plumbing for little gain.

Any delay opens one edge case: showNextBackground could run before the timer fires, for example if the rotation is triggered early. So I'm moving the load into a small loadNextPicture helper that does nothing when m_next already holds a pixmap. The delayed timer calls it, and showNextBackground calls it too before starting the position animation, so a slide never shows an empty label. I still need to check how the labels swap after a slide. If m_next is refilled elsewhere, the null check has to stay correct. The helper also needs a declaration in the header.

listPictures calls QDir(m_folder).entryList() with no filter. For a resource folder like the one under ":/" that is fine, but a folder on disk also lists "." and "..". Those then feed pictureAt and nextIndex as if they were images. Passing QDir::Files fixes that. A test should point the backdrop at a temporary folder with two images and check that the list has exactly those two. Another test should check that starting a slide before the delay still gives the next label a non-null pixmap.